Problems reading the database are reported with whatever text Qt's file class gives. Often that is the bare "Unknown error" or English wording, while report-writing failures already come with a clear Russian reason. Query lookup and the check, coverage and word-search commands should name a database read failure in the same Russian terms.

Right now openDatabase hands back a std::unique_ptr<QFile>, and lookUpQuery, like the command-line open(), check(), coverage() and word-search paths, holds it as a QFile. When a read later fails, copyBlock's errorOf takes the device's errorString(). If that is empty or "Unknown error" it falls back to "ошибка чтения". So the reader gets no real cause. HandleDevice already keeps a FileError with a Russian reason and now exposes it through a shared interface. Instead of improving the fallback in errorOf, I am having openDatabase return that kind of device, typed as std::unique_ptr<QIODevice>.

Every caller then has to hold a QIODevice. That is fine here, because windowReport and the other consumers probably only need QIODevice. This file probably needs the new error-text header for openDatabase's declaration, but I still need to check that. A test should make a read fail partway through a lookup and check that the Unreadable or ReadFailed reason is the device's Russian text, not "Unknown error". It should also check that a missing file still gives LookupStatus::Unreadable with its reason.